Several test files each keep their own nearly identical helper that points the console at scripted answers and captures its output. These copies have already drifted in names and behaviour. We want one shared console-scripting helper that every test uses, so the copies stop diverging.

In this eigen/varimax test file, ScriptedConsole is a private class. It wraps an istringstream of answers and an ostringstream of output, calls runtime::console::set_streams in its constructor, and calls use_standard_streams in its destructor. Its accessors are output() and input_used_up(). Other test files carry near-copies under names such as Script, Console and a ConsoleScript struct. Some of those expose transcript() instead of output(), and some also check runtime::console::input_ended(). Each copy is maintained by hand.

I will include the shared test_support header and make ScriptedConsole an alias of test_support::ConsoleScript. I am using an alias rather than renaming the uses so the test bodies stay as they are. That only works if the shared class keeps output() and input_used_up() with the same meaning and has a constructor that takes a string. I still need to check that. The input_used_up check is the one to pin down: a test should confirm it is true exactly when the scripted answer lines are fully read.